The config checker's schedule validation lags behind what the scheduler actually does. A schedule without a task_type passes, even though the scheduler refuses such a job. A group schedule that names no groups passes, though it is skipped. Valid exports that use "group_id" get flagged as unknown keys. A bad snapshot_write_method is never caught. An explicit null cron_expression counts as "no timing", but the key's presence is what decides when schedules are created. The checker should report each of these the way the runtime treats them, so users learn what will really happen.

Today check_schedule_list validates each entry against kScheduleKeys. It errors when neither "cron_expression" nor "schedule" has a value, and it type-checks with_snapshot, enabled and cron_expression through expect_members. It says nothing about task_type, snapshot_write_method or group references. kScheduleKeys lists "group_ids" and "groups" but not "group_id", so a schedule using that key draws an unknown-key finding. The timing check uses has_value. That means a cron_expression written as null is reported as missing timing, even though schedule creation goes by whether the key is present and sends the null along as the job's timing.

To match runtime behaviour, I switch the timing test to contains. The error fires only when both keys are absent. A present-but-null cron_expression gets a warning at the cron_expression child pointer instead. Because expect_members would complain about a null as a non-text value, I drop cron_expression from it and type-check it separately, only when it is non-null. A missing task_type becomes an error, since the scheduler refuses the job. snapshot_write_method, when present and non-null, must be text. After trim and to_upper it must equal UPSERT or INSERT, and the error quotes the original value. I add "group_id" to kScheduleKeys.

The groups requirement applies only to the array form of group_schedules. In the map form, the key under group_schedules already names the group, and that call path passes the block's name. So I give check_schedule_list a needs_groups parameter that defaults to false, and set it to true only at the array call site. There, an entry lacking a value in all of group_ids, groups and group_id is an error saying it is skipped. Plain schedules lists and the map form keep their current behaviour on this point. A separate validator for group schedules would mostly repeat the shared checks, so a flag is simpler.

Edge cases to watch: an empty "schedule" map still counts as present. A snapshot_write_method of " upsert " should pass because of the normalisation. A non-string method gets only the type error and not a second error. Empty group lists fail has_value, which seems right but still needs a look against the runtime.

Tests should pin down several things. A realistic pipeline-export document with group_schedules as an array carrying group_ids, and entity schedules with snapshot_write_method UPSERT, should check clean. The old "schedules without timing" case needs extending to cover a missing task_type, a null cron_expression warning, and an array group schedule without groups. The existing expected messages also change, because the missing-timing text now ends with "; it is skipped".